The replay test adds phone-only cases, but its comment mentions only the high-resolution phone narrowing the glow in the first stroke. It should explain why phone profiles get their own cases, so readers understand why those brushes are replayed on phones.

The replay test loops over every brush type on the tablet profile. It then inserts three extra cases: types 17 and 29 on `DeviceProfile::retinaPhone()`, and 34 on `DeviceProfile::phone()`. The comment above those cases says only that the high-resolution phone narrows the glow in the middle of the first stroke. That explains at most one reason for running on phones. It does not say why other entries are there, and its "first stroke" wording is narrower than what the cases are meant to cover.

I want to rewrite the comment so it states the general reason: phones draw some brushes their own way. The high-resolution profile narrows the neon glow in the middle of a stroke and also thins the sketchy lines. The case list and the test body stay the same, so this changes no behaviour and needs no new assertions. I am not tying specific type numbers to each effect in the comment, because I have not confirmed that mapping here. The helper and pen-test tidy-ups nearby are separate from this wording fix.